When a program opens a synchronized update and never closes it, the tab's output stays held and the tab looks frozen until the held bytes hit the size bound. Held output should be applied after a short timeout, even when no more output arrives, so a misbehaving program cannot stall a tab.

Today pty_reader_thread creates its own term::Processor as a local, so nothing but the reader thread can reach it. The processor holds bytes while sync_update is open and releases them only when the update closes or the held buffer reaches kSyncLimit. The reader blocks in reader.read and has no timer, so if output simply stops, nothing ever flushes. I'll move the processor into the tab session as a shared handle and pass it into pty_reader_thread. The frame update can then check when holding started and end an overdue update under the terminal lock. A timer in the reader can't work while it sits in read, which is why the check lives in the frame update. The header comment needs to say the processor is used under the terminal lock.

The start-of-hold time has to be readable without the lock, so it is kept in an atomic. The overdue path must check it again after taking the lock, since the update may have closed and a new one opened in between. The spawn lambda, the tab's move assignment and drop_tab_session all have to carry the new handle. Tests should pin down three things. Output held past the timeout is applied and sync_update is cleared. Before the timeout, the remaining wait is returned and nothing is flushed. With no update open, the result is empty.